The history chart shows the curves but tells the user nothing about them in numbers. There is a statistics command, but it prints C-locale lines meant for export, not for someone reading the window. I'd like the window to show a readable summary under or beside the history chart: for each channel plotted, its min and max with where they occur, its mean, and how many values it counts. The summary should cover only the part of the x axis currently in view. It should use the user's decimal separator, label times the way the chart's axis does, and say so plainly when a channel has no value in view.

Today this file offers StatisticsLine, which formats a ChannelStatistics for export. It writes values in C form with "." through the private helper ValueText, and writes x either as a full dated moment via XText or as a record number. The file also has RecordStatistics and SetStatistics, which compute the numbers for real-time slots or for one orbit set kind. Nothing here knows about the Session or the history chart. So the window would have to repeat the logic of which channels are plotted, which axis is in use, and which set is selected.

I'll add two functions. StatisticsText formats a reader's line: "Name: min … at …, max … at …, mean … (n values)". It takes a separator and a withDate flag so it matches the chart's own labels. A channel with no values gets ": no value in view". On the record axis the wording becomes "at record". I'm widening ValueText and XText with defaulted parameters, the "." separator and withDate true. That keeps StatisticsLine's output as it is while the new function reuses the same value and x formatting. The mean always goes through TwoDecimalText with the separator.

ChartStatistics takes the Session and a key range and decides the rest the way the chart does. The slots are session.chartChannels, falling back to the selected channel when that list is empty. The axis is Time when the history chart has x values and Record otherwise. If the first slot is real-time, the work goes to RecordStatistics with view.validOnly. If not, the first slot's OrbitSetKind picks the set through SetSelector, and the work goes to SetStatistics. A slot with no kind returns empty. I'm putting this in the view layer and not the binding so the rule for "what the chart shows" lives in one testable place. Only a forward declaration of Session goes in the header.

Edge cases: SetSelector(...).value() assumes a selector exists whenever a kind is charted, and that still needs a look. Mixed real-time and set slots depend on the first slot deciding. The count text is singular for one value.

Elsewhere, the binding calls ChartStatistics with the chart's visible keys and joins the lines into a chartStatistics label, hidden when there are none. Tests should pin down one line per overlaid channel, the singular and plural count, the empty-range text, and that StatisticsLine is unchanged.